Every file operation in the file wrapper today goes through one process-wide current file system. That means a test cannot give a single file, storage, writer or reader its own fake file system without affecting everything else running in the process. Each file should be able to be opened through a file system the caller chooses, and keep using that one until it closes. The real POSIX file system should stay the default, so existing callers do not change.

Right now CQuorFile::Create, Read, SetEndOfFile, Sync, Close, FlushWrites and Allocate each call QuorCurrentFileSystem() on their own. The choice of file system is global and gets looked up again on every call. If the current one were swapped while a file is open, its later writes or close could go to a different file system than the one that opened its descriptor. I want Create to take a CQuorFileSystem& that defaults to QuorPosixFileSystem(). The object keeps a pointer, m_fileSystem, which also defaults to the POSIX one, so a never-opened object is still consistent. Every other method uses that pointer. MoveFrom has to carry the pointer along with the descriptor.

Passing the file system in explicitly, rather than keeping a global with swap semantics, lets CQuorFileStorage, CQuorMediaFileWriter and CQuorMediaFileReader take one in their constructors and hand it down. The caller must keep it alive as long as the file, and the header comment needs to say so. Create on an already open object closes the old file first. That close should still use the old pointer, so the pointer is updated only after Close. Tests should check that a fake file system sees every call, including the ones from Close and from a moved-to object.